Every caller of the raw number text box has to turn an empty value format into the default format itself before passing it in. A caller that forgets this gets an empty format while typing. An empty format should mean "use the default" in one place for all callers.

Right now `slider` and `drag_number_field` both wrap their `format` in `value_format_or_default` before handing it to `number_textbox_raw`. The raw function then uses whatever converter it receives to seed the pending edit text and parse input. So the empty-means-default rule lives in each caller, and any other caller of `number_textbox_raw` has to remember it too. That duplication is the problem. I'm moving the fallback into `number_textbox_raw` itself. It resolves the incoming converter through `value_format_or_default` once, near the top, and that needs the style stack header in the textbox source. The two call sites then pass `format` through unchanged.

Applying the fallback twice would probably be harmless, but it is pointless, so I drop the wrappers at the call sites. The header comment should state that an all-empty converter means the default format. Other callers of `number_textbox_raw` still need a look, in case they rely on the old behaviour. A test should pass an empty format to the slider and check that the text box opens with text formatted in the default way.